The viewport only redraws for a new pose, for playback, or for a short while after mouse and keyboard input. A change made any other way, such as a screen reader toggling an option, pressing a button or setting a spin value, or a script turning the camera, can leave a stale picture on screen until something else forces a frame. Meanwhile, input that changes nothing in the scene, like moving the pointer over the bone list or pressing Shift, still costs frames. These cost about a core each on software rendering. The view should draw exactly when what it shows changes, however the change was made, and stay idle otherwise.

Today GLCadencer1Progress asks for a frame when the actor is visible and reports a new pose, when AnimationMode is not aamNone, or when GLCadencer1.InputSettling() says user input happened recently. On top of that, several handlers call GLSceneViewer1->update() themselves: mouse move, key down, the wheel, the ground, axis, sky dome and lighting checkboxes, the ground height spin and the background colour. So redrawing is tied to input or to a handler remembering to ask, not to the scene actually changing.

That is where both problems come from. If an accessibility action toggles a checkbox, presses a button or sets a spin value, no input settles, so the redraw depends on whether that particular handler happens to call update(). A script that orbits the camera changes Camera.Position and nothing asks for a frame at all. The other way round, the pointer crossing the list box or a bare Shift press counts as input and draws frames that show nothing new.

One obvious fix is to add an update() call to every handler that touches the scene. That stays fragile and still misses code that changes the scene directly. Dirty flags on every scene setter would be more thorough, but they reach into every node type. Instead I'll have the Scene compute a Fingerprint(): an FNV-1a hash over what is drawn. That covers the camera, the node trees under DummyCube1, GroundAxis and GLDummyCube2, the grid, the sky dome, both lights, the background and the actor's visibility. SceneViewer::paintGL records it, and a new RedrawIfChanged() calls update() when the current fingerprint differs or the visible actor reports Changed(). The cadencer then updates unconditionally during playback and otherwise only calls RedrawIfChanged(). Hashing a few hundred floats per tick is far cheaper than one frame.

There are edge cases in the hash itself. Members are added one by one so padding bytes are never read, and bools go in as a single byte. A hidden node contributes only the fact that it is hidden, so editing something that isn't shown does not cause a redraw. The same goes for grid bounds and sky-dome colours while those are off. paintGL must take the fingerprint before bailing out when there is no renderer; otherwise a viewer without OpenGL would keep looking changed and ask for a frame on every tick. Pose changes stay on the actor's own Changed() flag rather than hashing every bone.

With that in place, the explicit update() calls in the mouse, key, wheel and option handlers go away. The file comment should say that handlers only change the scene and the viewer notices. Whether InputSettling still has any user needs a look; it may become dead.

The redraw test should pin down both directions. The existing idle check gains pointer moves over ListBox1 and a Shift key press, and must still see no frames. A new case opens a board with a joint in front of it and goes through each option purely through accessible interfaces: toggle, press and set value. It also covers the colour dialog and a scripted Orbit. For each, it compares the framebuffer content before and after to show the screen changed, and compares it with a freshly grabbed frame to show it is not stale. The order matters so each change is visible: lines and markers while the model shows, and the background before the sky dome hides it. Finally, nothing should draw once the changes stop.